Each transfer command checks its own required options and reports them missing in its own words: put's message starts with a stray space, and help is shown only at debug level for some commands but always for others. Required options should be checked once, the same way for every command, before the command runs.

Right now get() refuses to run when s.local or s.src is empty, and put() refuses when s.src is empty. Each calls reportMissing with hand-written text and HelpAfterMissing::atDebugOne. mget, mput and rmd do the same, but with HelpAfterMissing::always, and rmd also sets up its own ClearOnExit for s.name. The repeated checks are the cause of the drift. Any command added later will need the same boilerplate and will probably drift again.

I'll take these guards out of the handlers so each handler assumes its required settings are present. That is only correct if the command dispatch reports missing options for get (local and src) and put (src) before the handler is called. I still need to confirm that this check is in place and that its help behaviour is what we want. The separator validation on s.src and s.dst stays in the handlers, because it checks the format of a value, not whether it was given, and an empty s.dst is still allowed. The ClearOnExit on src and dst (and compress in put) also stays, so the one-shot options are still cleared on every exit path after it. Tests should cover two things. Running get without a local folder or source, and put without a source, should give a single, uniform missing-option report and start no transfer. The one-shot values should not carry over into the next command.